When a supplier debit note crosses a credit note or an advance, the application (type 53) is not left done today. The clerk is told to make the crossing through the applications option. The application should be saved with the note in the same save and posted to accounting with the interface chosen for it.

The function that builds ServiciosCargo already gives a contabilizar lambda. That lambda sets up a ProtocoloContabilizacion with a fixed interface chooser and the active window, then posts a DocumentoContable of the charge's own type. DocumentoAjuste now writes the crossing's application inside the document's own transaction and keeps its id in ultimaAplicacion_. Its interface is taken together with the document's. So it needs a service to post that application right after the save, through the review window. That service is the new contabilizarAplicacion member of ServiciosCargo.

I could widen contabilizar to take a type. I'd rather not touch its signature. So I add a sibling lambda. It captures the same iq, s, m and c, returns the chosen interface from the chooser, and always posts type 53 with the application id and date. The document should call it only when an application was written. A zero ultimaAplicacion_ means the note crossed nothing, and it probably gates porContabilizarAplicacion_. A test should check that a note which crosses nothing never calls the service. It should also check that a crossing posts type 53 with the right id, interface and date.